The controller services interface that the track engine calls into has no way to reach the main-thread work that a track's plug-ins and project loading need. A track cannot ask for its plug-in pop-up to be rebuilt, cannot have the plug-ins it had enabled re-created once its tap is ready, and cannot hand over a freshly made unit or show that unit's view in the unit panel. It also cannot learn the composition's length, or read and set the project-loading tap state. These hooks are wanted so the engine code compiles and runs against a default services object, with a real controller overriding them.

At present the services class ends its interface with the unit-panel hooks: parameter-recording checks and `audioUnitPanelUndoManager`, which returns null. Its only private state is the `pausedInputs_` atomic. MusicFilter is growing plug-in handling, offline-render state and time-range editing, and it needs a place to call into the controller for main-thread work. I want that place to be virtual members with harmless defaults, so that a headless or test services object keeps working and the app's controller overrides only what it uses.

Most of the new hooks default to doing nothing, or return false or infinity. `compositionDuration` returns `MediaTime::positiveInfinity()`, so nothing gets cut when no composition is known. `audioUnitPanelShowsView` takes a `QWidget` pointer, and a forward declaration is enough for that. The one hook with real default behaviour is `completeEnablePluginsNameForFilter`. I declare it here and define it in the services source, because it needs MusicFilter and Unit in full. There the record at `index` takes the unit, marked enabled, and keeps the record's name and type. If the index is out of range because the plug-in list changed meanwhile, the unit is uninitialized and deleted, since nothing else holds it. When the unit replaces a different one, the old unit is freed only after the replacement is in the record. After that the listener parameters are read again. `showAudioUnitForPlugin` forwards to this by default, so a controller without a panel still gets the unit installed. The project-loading flag and tap counter are plain private members behind virtual accessors, so an override can keep the state elsewhere.

Tests should pin down three things. An index that is negative or past the end deletes the unit and leaves the records unchanged. A valid index installs the unit as enabled and frees the previous unit exactly once, but not when it is the same pointer. Null filter or null unit is a no-op. Whether the real controller overrides each of these hooks still needs checking.